Several test sources, including the firmware-update test against the simulated bootloader, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, wrapping is inconsistent, and namespace-closing comments are spaced differently from the rest of the code. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The test files should be brought into line with the configured style so that formatting them again leaves them untouched. The tests must behave exactly as before.

The firmware-update test checks the status texts the window shows, the flash contents after writing, and an independent stm32flash write-and-verify. Its logic is fine, but the layout does not match what the formatter produces. The `firmware/stm32/Stm32Protocol.h` include sits after the `tests/support` headers instead of in sorted order. The `QCOMPARE` on `statuses.mid(0, 5)` and the two `std::all_of` checks on the erased and untouched flash ranges are single overlong lines. The `Stm32flashWriteAndVerify` call is wrapped differently from how the formatter would wrap it. A short `withBootloader` lambda is spread over three lines when it fits on one. The neighbouring test files have the same kinds of drift: unsorted includes, `} // namespace` with one space before the comment, and hand-wrapped `QTest::newRow` and `start` calls.

The cause is probably that these files were written or edited without the formatter being applied. The fix is to apply the project's configured style as it stands, not to hand-tune each line. I could wrap the long lines by hand in a way I find nicer, for example breaking the `QStringList` of status texts one entry per line. But the next formatter run would undo that, and the churn would come back. Taking the formatter's output keeps every later reformat a no-op. For the same reason I leave the awkward-looking forms as they are, such as `QVERIFY(` alone on a line before the second `std::all_of`, or the argument list of `Stm32flashWriteAndVerify` continuing under its opening parenthesis. Those are what the tool emits.

The change is purely about layout, so nothing semantic should move. I need to check that the literals and numbers survive untouched. That covers the five expected status strings, the expected count of 58 progress lines, the flash offsets at 15, 20 and 100 KiB, the 115200 baud rate and the 60000 ms timeout, and the byte table of good replies in the engine test, where only the alignment of the trailing comments shifts. The one edge that can affect compilation is include reordering. Moving `Stm32Protocol.h` ahead of the test support headers, and in the engine test moving `Isp.h`, `UpdateEngine.h` and `Stm32Protocol.h` up, only works if each header includes what it needs itself. If one relied on an earlier include, the build will tell me, and that header needs fixing rather than the order being pinned by hand.

The same treatment applies across the other test files that drifted: the simulated-bootloader test, the update-engine test and the command-line test. Doing them together means one reformat covers all of them. There may be more files that were never formatted, and those still need a look. Non-test sources are outside this task.

No new test is needed, since behaviour does not change. What has to hold is that the existing test binaries build and pass unchanged, and that running the formatter over these files again produces no further edits. If there is a format check in the build, it should then report these files as clean.